The list of archive base names that the patcher works on is kept under the demo namespace and header. Yet the end-to-end session code, the fixtures and the round-trip tools all rely on it as the patch's own list. The list should be owned by the patching side, with every user reading it from there. That way test code stops treating demo helpers as the source of truth for what gets patched.

PatchSession builds archive names with ArchiveName, which appends ".pbo" to demo::kArchiveBases[index]. Run picks the archive for each chooser dialog as ChooserCount() modulo the size of that list. ExpectRuns checks each recorded chooser filter against the name at i modulo the list size. All of it comes from the demo archive list header. The list is really the patch's set of archives, not a demo detail. The fixtures, the library round trip and the archive builder all iterate it too, so they move to the patch_archives header and the patch namespace together. A shim alias left in demo would keep two owners, so I would rather not keep one.

In this file the change is only the include and the namespace qualifier in three places. The indexing, the modulo wrap-around and the filter comparison stay exactly as they are. The one thing to check is that the new list keeps the same order and contents. The chooser check assumes the dialogs ask for archives in that order, and the fixture looks archives up by name, as with "WRMKORV1". The existing end-to-end scenarios should still pass unchanged. A chooser that offers a name other than the expected one, while its filter is non-empty, should still fail. If the old header is removed, any remaining includes of it elsewhere still need a look.